The index sort ranind can return an unsorted order when the mean of a segment lands outside the range that actually splits it. This happens with values only a few units in the last place apart, with sums that overflow, and with infinities, including infinities of both signs. Such inputs should be sorted as reliably as any others, because callers trust the returned order.

Today split_at_mean sums the segment and divides to get the mean, then partitions around it. It reports the segment as finished whenever no value exceeds the mean. The mean can round onto the largest value: 1 + 2^-22 and 1 + 2^-23 average to 1 + 2^-22. The sum can also overflow to infinity, or become NaN when +inf and -inf are both present. In each of these cases no value compares greater than the mean, so an unsorted segment is reported as done. The other end is also possible. If the mean falls below every value, j comes back as l - 1. The caller's l >= j branch then accepts idx[l] as in place even though it need not be the smallest.

My plan is to track lo and hi during the same pass that builds the sum. If !(lo < hi), every value is equal and the function returns false, so "finished" then means what it says. If the mean is not in [lo, hi), I split at lo instead. That always separates the smallest values and guarantees l <= j < r. It is better than trying to compute a more careful mean, because no averaging scheme handles overflow, NaN and one-ulp spreads all at once. The caller's comment should then describe a left part of exactly one entry.

Tests should cover the close-float cases, an overflowing sum, a lone inf, and mixed ±inf with -3e38. They should also check many random runs of neighbouring floats across several magnitudes and assert that the output is ordered.